A USB Dystal sensor can only be asked for its latest distances. There is no way to tell when a reading arrived or whether the sensor is still talking. Code that fuses the distances with other data needs the moment each reading was received, on the robot's clock. It also needs to notice when the sensor goes quiet or is unplugged without losing the last good reading. The C interface should offer c_Dystal_getLatest, c_Dystal_isConnected and c_Dystal_startGathering for USB as well as CAN, and the USB behaviour should be pinned by tests against the simulated device.

On USB a reader thread already takes in frames, and c_Dystal_getData returns the newest one at once. What it hands back carries only a sequence, a count and distances. The new DystalReading adds timestampUs, which on USB is the moment a reading's last bytes arrived. The header says c_Dystal_startGathering is always true for a USB sensor, because its reader already gathers in the background. Connection state comes from a silence limit: the device's kConnectionSilence, checked through a connection monitor. The existing USB tests cover creation and teardown but none of this, so I'm adding a test that drives SimDystalUsb through its life cycle.

The reader is asynchronous, so a fixed sleep would be either flaky or slow. I'm using a small pollUntil helper that re-reads a value every millisecond until a predicate holds or 2 s pass, and returns the last value. The assertions then run on that value, so a timeout shows up as an ordinary failure. The class-level tests get a similar waitFor helper. I'm keeping a separate one here because this file's namespaces are self-contained.

The test should pin down several things. The first reading has count 3 and keeps the -1 for the zone with nothing received. The sensor reads connected. A later reading with a different sequence carries a strictly larger timestamp. Once the simulator is silenced, isConnected must fall to false. The final frame may still be in flight when that happens, so I poll until the latest sequence equals device.lastSequence(). Then I check that its stamp is no earlier than lastFrameSentMicros(), which probably relies on the simulator and the library sharing the robot's time base. c_Dystal_getData should return the same sequence, so both paths expose one frame. After resuming, the sensor reads connected again. After unplugging, it reads disconnected but still holds a non-empty reading.

The helper latestOf also checks that c_Dystal_getLatest returns the pointer it was given, as documented. The CAN side and the C++ class get matching coverage in their own tests. The assembler and the silence limit are tested at unit level, so this test stays focused on USB end-to-end behaviour.